The global that holds the save's target folder is named `g_SaveTargetPath`, which says nothing about where the value comes from. It should be renamed `g_ActiveCopyPath`, with its comment stating that it holds the folder chosen in the open target-folder dialog, so readers of the copy code can trace it.

Today the header declares `extern QString g_SaveTargetPath` with a one-line comment saying the target dialog sets it just before the copy. The `DataCopyProgress` constructor comment also points to that name. `DataCopyPath::accept()` assigns the typed path to it after checking that the folder exists or creating it, then hides itself and calls `g_Copy`. The name describes the save but not that the value belongs to the dialog that is currently open. I am going with a plain rename to `g_ActiveCopyPath`. I am not adding a getter or passing the path through the progress dialog, because the tests already assign and read this global directly, and the change is meant to keep behaviour the same.

Every user has to follow the rename. That covers the declaration and its comment in this header, the constructor comment, the assignment in `accept()`, and the test assignments and expectations. Those tests check that the path keeps its trailing slash after a successful copy and stays "/before" on cancel. While I am in `accept()`, I am also moving the folder creation behind a small helper, `CreateTargetFolder`, which always returns 1. Callers still test `IsFolder` afterwards, because part of the path might exist as a file. The definition of the global in its source file probably needs the rename too.